When a thread crashes by calling through a null or dangling function pointer, or by making a virtual call on a freed object, the backtrace stops at the bad frame 0 and the calling function is lost. Frame names can also mislead: an address far past an assembly label or a symbol with a stripped size is still reported under that symbol. The report should recover the caller in such crashes. An address that no symbol plausibly covers should keep its image + offset form instead of borrowing a distant name.

Today elf_image records only the span of all PT_LOAD segments in start and end, and elf_image_contains_address checks against that span. The span includes data and bss as well as code. elf_image_find_symbol_by_address lets a symbol of size 0 name an address whenever no sized symbol covers it, and takes the nearest one below with no distance limit. A crash through a bad pointer leaves the pc at 0 or in heap memory. No reader can make sense of that, so the walk ends after frame 0. The call did push a return address at [rsp], and none of the callee's instructions ran.

To tell a real return address from a random stack word, I need to know whether a value points into executable code, not just somewhere in the image. The existing start/end would accept pointers into data, so I record a separate code_start/code_end span from the PF_X PT_LOAD segments that have a nonzero p_memsz. This span is empty when an image has no such segment, and elf_image_contains_code_address answers the question. The frame-walk side builds on this: read_bad_call_frame runs on the second cursor step and only applies when the pc lies outside every image's code. For zero-size symbols, I cap how far above the symbol an address may lie with ZVCRASH_ZERO_SIZE_SYMBOL_REACH (4096). I also require that no other symbol starts in between. When either does not hold, the lookup returns 8, and the frame keeps its image + offset form.

Tests should check the following:
- A data-segment address is in the image but not in its code.
- An image without executable segments reports no code.
- A zero-size symbol stops naming addresses past the reach limit, and stops when another symbol starts between it and the address.
- A simulated null call yields the caller, with rsp + 8 as its stack pointer and its other registers unchanged.